Some PKCS#11 modules need initialisation text from the caller before they can work. NSS's software token is one: it takes its database location in C_Initialize's reserved argument. Today the token code always initialises a module with no such text, so these modules cannot be used as a logon or signing device. We need a way to give a module its initialisation text. It should come from the token settings or from the store's "Device"/"ModuleArgs" setting, and it must reach C_Initialize. The process still shares a module among its users as it does now.

Module::FromList builds a CK_C_INITIALIZE_ARGS with only CKF_OS_LOCKING_OK set, and pReserved stays null. Module::Load opens the library and hands the function list to FromList. Module::Shared keeps a weak_ptr per key so that the whole process shares one initialised module. The key is the list pointer's text when a list is given, otherwise "file:" plus the path. There is no way to pass anything through pReserved, and NSS's softokn reads its configuration string from there. That is the missing piece.

I'll add an initArgs string to all three entry points and default it to empty in the header, so existing callers don't change. The text has to outlive C_Initialize, since a module may keep the pointer. So I copy it into a new m_initArgs member of Module and point pReserved at m_initArgs.data(), never at the caller's string. I set pReserved only when the text is non-empty, so modules that expect null there get exactly what they get today. It is a non-const data() pointer, which CK_VOID_PTR expects.

The sharing key needs care. If only the path is used, two parts of the process asking for the same module with different databases would silently get whichever initialised first. So I'll append a newline and initArgs to the key. An empty initArgs still gives a distinct, stable key. One catch: a second distinct key for the same library leads to a second C_Initialize, which probably returns CKR_CRYPTOKI_ALREADY_INITIALIZED. The existing code accepts that and leaves finalising to the other owner. That isn't a real separation, but it is no worse than today's handling.

Outside this file, TokenSettings gets a moduleArgs field. TokenLink::Connect passes it to Shared. Whatever reads the store's "Device"/"ModuleArgs" setting when the module is empty still needs a look, so the args follow the module choice. A test should check that a non-empty initArgs arrives at C_Initialize as pReserved and that an empty one leaves it null. It should also check that Shared returns the same instance for the same path and args, and a different one when the args differ.